Reading the tag from a large executable fails today. The whole file is pulled into memory through a buffer that keeps growing, and past about 1 GiB that growth asks the allocator for more than it will give. A file just over 1 GiB with a valid tag at its end should still yield its tag. A file whose memory truly cannot be had, such as one over 2 GiB, should count as unreadable. It should log the usual "fail to read file:" line, leave the caller's string unchanged, and let the process carry on instead of going down.

Right now ReadFile opens the path with _wfopen and reads it in 64 KiB pieces, appending each one to a local std::string. It stops after the first short read and then closes the file by hand. The string grows by doubling, so near the end it can request up to twice the file's size. Once the file passes 1 GiB, that request is more than the allocator serves. The failure then surfaces as a throwing append rather than as the -1 the header promises for an unreadable file. GetTag and GetDataAt work off content_.size(), content_.data() and other std::string members such as compare and find, so the storage type leaks into them too.

The obvious local fix would be to reserve the string to the file's size up front. But std::string still throws on failure, and I want an out-of-memory case to come back as -1. So I'll ask for the file's length once with _filelengthi64 on the stream's descriptor. Then I allocate exactly that many bytes with new (std::nothrow) into a std::unique_ptr<char[]>, and keep the byte count separately in content_size_.

A failed open, a length of -1, or a null allocation all take the same path: the existing "fail to read file:" log and a return of -1. That keeps the caller-visible behaviour identical to a missing file. The JSON file reader has the same grow-by-append pattern and gets the same one-allocation treatment alongside this. The header comment on ReadFile should say that memory that cannot be had also gives -1, and that a file over 2 GiB never can.

The read loop fills the buffer in chunks capped at 1 GiB per fread call, since the C runtime reads at most that much per call here. It stops when the total reaches the length or a call returns zero. If the file shrank between sizing and reading, content_size_ is whatever actually arrived. Bytes appended meanwhile are simply not read. An empty file allocates a zero-length array, which new still returns non-null, so it reads as empty rather than failing. GetTag's unsigned arithmetic then wraps to an offset that GetDataAt refuses. To close the stream on every path I'll hold it in a unique_ptr with a small FileCloser that calls fclose. A failure to close goes unreported, as it effectively does now.

With content_ no longer a string, GetTag compares the prefix and extracts the text through std::string_view over content_.get() and content_size_. Taking substr(0, prefix.size()) of the tail clamps on its own, so a tail shorter than the prefix just fails the comparison. That replaces the explicit available-length check. I still need to confirm that the earlier checks keep tag_start within the content, because string_view::substr throws past the end. The text runs to the first NUL or to the end, as before. GetDataAt swaps to content_size_ and content_.get(), and its bounds test is unchanged.

Tests should pin the two sides down using sparse files, so they don't cost real disk. That needs a helper that writes a head, leaves a gap and writes the tag at the end. A file of 1 GiB plus one byte must yield its tag and log only the tag-length line. A file of 2 GiB plus one byte must give false, leave the string "unchanged", and log exactly the read-failure line with its path. The missing-file expectations can move into a shared helper that I reuse for a 2 GiB file read under a limited address space. That last test should skip itself unless an environment variable marks the limit as in place.